In StatSectionLines::apply, the legend-row loop and the segment loop each contain their own copy of the same step: look up a keyed entry in the previous map, move it out and erase it, or else build a new one and count it as made. The two copies have already drifted apart, one tracking `fresh` and the other `kept`. Please fold this duplication into one shared place so both loops reuse entries the same way and future changes to that logic happen once. Behaviour must not change.

At present, apply() builds new maps each pass. For every legend model it looks up r.key in rows_. On a hit it moves the unique_ptr out and erases the entry. On a miss it makes a fresh StatLegendRow, sets fresh and bumps made. The segment loop repeats this against segments_ with seg.key, except that it sets a kept flag on a hit instead of fresh on a miss. The logic is the same in both places, and the only drift is the naming and polarity of the flag.

I'll add a small template in the anonymous helper area near cardText. It takes the map by reference, a key and a bool out-parameter, and returns the taken or newly made unique_ptr<T>. Returning a pair or an optional was an option, but the legend loop already declares `bool fresh = false` before it needs the row. An out-parameter keeps each call site to one line plus `made += fresh`, since bool promotes to 0 or 1.

The segment loop's later logic reads `kept`: it uses `!kept` in the update condition and `animate && kept` when calling setSegment. So I'll define `const bool kept = !fresh` rather than rewriting those expressions. The helper requires T to be default-constructible through make_unique, which both StatLegendRow and StatSegment already are given the current code.

Edge case: a duplicate key within one model. The first occurrence takes the old entry and the second gets a fresh one, exactly as before, because the entry is erased on take.

A test should check that re-applying an identical model makes zero objects. It should also check that a new key counts as one made, and that a kept segment animates while a fresh one does not.